The editor keeps undo histories for map edits and for the NPC library, but Ctrl+Z and Ctrl+Y do nothing today. There is also no Edit menu where a user could take a step back. The keys should undo and redo in the area the user worked in last. That area is either the map, through a stroke on the canvas or a change made from the map panel, or the library, through a change from the NPC editor. A held key should act only once per press, and Ctrl+Shift+Z should also redo. Text fields should keep their own undo while they have the keyboard.

Right now the engine owns mapHistory and libraryHistory. Strokes feed the first and libraryChanges feeds the second. Nothing in HandleKeys or HandleMenuCommand reaches them, so the histories fill up but the user can never step back through them. What's missing is a routing decision: which history a key press goes to. Keeping a separate shortcut for each history would be awkward. Routing purely by focused window also falls short, because a click on the map canvas is map work even when no ImGui window holds focus. So I record where the user last worked. PollMapEditor and PollNPCEditor compare the history's push count before and after the poll and note the matching area when it changed. A canvas click notes Map at BeginStroke, even if the click changes nothing. The focused window name after EndFrame is also passed along. I put this in a small controller built from both histories and strokes. The engine then only feeds it key states, and CommandUndo and CommandRedo go through the same object, as the Edit menu will.

The main edge cases are key repeat and modifiers. Held Ctrl+Z must fire once, and only on a fresh press, so the controller has to remember the previous state. Either Control key counts, and Shift with Z means redo. While a text field holds the keys, they belong to the field, and that still needs a look against UpdateKeysHeldForText.

The test should do one map row and then one NPC save. It then checks that a held Ctrl+Z undoes only the library save, leaving the world width at 2, and that Ctrl+Y after releasing Z brings the NPC back. Next, an empty canvas click must note the map as the area worked in last, so RCONTROL+Z clears the world and leaves the list alone. Finally, Ctrl+Shift+Z after releasing all keys must redo the map.